The logger's setup includes a POSIX-only header unconditionally, so it cannot build on Windows. Its platform-specific file handling is also mixed into the general startup code. The log must still be readable only by its owner from its first byte, because it records ports, session ids and, at debug level, pen positions. If the file cannot be opened, the console should still receive every line.

Today `init` rotates the previous log aside and then, outside Windows, opens the new path with mode 0600 and runs `fchmod` so the file is private before anything is written. It then builds a spdlog `basic_file_sink_mt` in truncating mode inside a try block. If that throws `spdlog_ex`, it falls back to console only. The `#ifndef _WIN32` guard protects the open call, but `<unistd.h>` is also included near the top with no guard, which probably breaks a Windows compiler. Adding another guard to that include would fix the build, but it would leave a mix of platform branches, raw descriptors and exception handling inside a function whose job is wiring sinks.

I'd rather move the file creation into one helper, `detail::open_log_file`, declared in its own header. It returns a sink, or nothing when the file can't be opened, so `init` only checks the result and pushes it. Each platform's permission handling and the spdlog exception stay inside that helper. A test should check that on POSIX the file exists with owner-only permissions once `init` returns, and that an unwritable log path still leaves console output working. On Windows the log stays open while a test runs, so a temporary test folder has to tolerate a file it cannot delete.